The computation log does not build any more. The SHA-256, platform-file and whole-file helpers now live under a separate file I/O area instead of the general source folder. Also, the appended-entry result record now carries one more text field. The log must compile again and keep behaving as before.

Right now the computation log pulls sha256.h, platformfile.h and wholefile.h from the source directory. Those helpers have moved into a fileio directory, so all three includes need the new path. programfolder.h is not part of the move, so it stays under source. In appendAll, each entry at or after the caller's own offset fills an Appended aggregate: success true, the sequence number, the chained line hash, the parsed ISO time with now as fallback, and an empty string. Appended now probably has a second string member. I want it set explicitly to an empty QString, the same as the existing one, so the initialiser lists every field and no compiler warns about missing initialisers.

I'm not changing any logic here: the hash chain, sequence numbering and time fallback stay the same. The new string field probably gets filled on other paths, and those still need a look. A test should check that appendAll returns the correct sequence, the hash and the time for new entries, and that both string fields are empty when the append succeeds.